When a document fails a query, the message quotes the first 40 characters of the offending line, but it always reads that line as UTF-8. Invoices declared as ISO-8859-1 or windows-1252 show replacement characters where accented letters or the euro sign should be. UTF-16 files with a byte-order mark come out as unreadable garbage, or point at the wrong text. The quoted line should read as it does in the file, in whatever encoding the document uses, so that users can recognise the line that failed.

Today `lineOf` walks the raw bytes counting `'\n'` to reach the requested line. It takes at most 160 bytes up to the next `'\n'`, decodes them with `QString::fromUtf8`, strips `'\r'` and keeps 40 characters. That is right only for UTF-8. A Latin-1 `\xE8` is an invalid UTF-8 byte and becomes a replacement character. In windows-1252, `\x80` should be the euro sign. In UTF-16 every ASCII character carries a zero byte. The `'\n'` found is only half of a code unit, so the slice starts one byte off and decodes as noise.

First I need the encoding. A byte-order mark settles it: `FF FE` means UTF-16LE and `FE FF` means UTF-16BE. Otherwise I read the `encoding=` attribute of the XML declaration with a regular expression anchored at the start, allowing for a UTF-8 BOM. I run it over at most the first 200 bytes viewed as Latin-1, so any byte maps to one character. If neither the BOM nor a declaration gives an answer, I use UTF-8, which is what XML assumes. A UTF-16 file without a BOM will not match the ASCII pattern and falls back to UTF-8, so that case is still not decoded. The BOM case, which the test uses, is covered.

For the decoding itself I use libxml2's own handlers through `xmlFindCharEncodingHandler` and `xmlCharEncInFunc`, rather than `QStringDecoder`. The parser has already accepted the name in the declaration, so asking the same library for a converter keeps the quoted line in step with what was parsed. It also avoids mapping libxml names onto Qt's list. If no handler exists, or the name is UTF-8, I fall back to `fromUtf8`. I close the handler in every path and free both buffers. A sequence that cannot be converted is left out. That matters for the 160-byte cut, which can split a multibyte character at the end.

Decoding the whole file every time would be wasteful for large invoices. So only UTF-16, where line ends are not single bytes, gets decoded in full and searched for `u'\n'` in the text. Every other encoding I expect here is ASCII-compatible, so a `0x0A` byte really is a line end. For those I keep the byte walk and decode only up to 160 bytes from the line start. To avoid writing the line search twice, I make it a small template that works on either a byte view or a string view. A shared helper then cuts at the first newline of the decoded text, drops `'\r'` and takes 40 characters. The order changes here: the 160-byte window is taken before the newline cut. Cutting after decoding is what also works for UTF-16.

The edge cases stay as they were. A line past the end still gives an empty string. An error on the last line, with no trailing newline, still uses the rest of the buffer. The new includes are `<QRegularExpression>` and `<libxml/encoding.h>`. Nothing outside this file should need to change, since the signature of `lineOf` stays the same.

The test should query a small document whose third line is a bad element in each encoding and check that the single message ends with the line number followed by the correctly decoded text. The cases are ISO-8859-1 with `\xE8`, windows-1252 adding `\x80` for the euro sign, UTF-8 as a control, and a UTF-16LE document with a BOM. The UTF-16 case also confirms that the BOM settles the encoding.